An open detail sheet for a ticket or note does not keep up with its record. When the assistant claims or reports a request while the sheet is open, the sheet goes on showing the old status and buttons until the user reloads. It should follow the record as soon as the workspace refreshes. If the user has already typed a comment, the sheet should keep that comment and the view it was written against, and say plainly that the record has changed. Stored customer paths use backslashes; document titles and output buttons should show them with the system's separator.

The sheet's error row today shows only `m_detail.error()`, and it appears only when that error is non-empty. The model now tracks whether its record changed under a comment the user typed, and it signals `outdatedChanged`. The sheet has no way to say this. It has to, because when a comment is typed the model deliberately keeps the old view, and without a word the user would decide against stale data without knowing it.

I could add a separate banner, but the error row already has the right parts: the text, the "刷新" button with its F5 and Ctrl+R shortcuts, and the tooltip promising that the comment is kept. Reloading is exactly what a user with an outdated view should do. So I reuse the row. I connect `outdatedChanged` to `updateError` and build the text from up to two lines: the outdated notice first, then any error. The row shows when either line is present.

The one edge is colour. An outdated record is news, not a failure, so I paint the label with `theme::accent()` when there is no error and with `theme::error()` whenever an error is present, even if the notice sits with it. I still need to check that `colour` is the right helper here and that nothing else sets this label's palette.

For paths, output buttons currently show the raw stored entry. I show `WorkDetail::shownPath(entry)` in the label but keep passing the raw `entry` to `openOutput`, so opening still works on the stored form. The model already converts document titles and preview paths. Tests should check both cases: with nothing typed, the sheet moves to the new status by itself and is not outdated; with a comment typed, the comment stays, the notice appears, and reload catches up. They should also check that output labels and document titles use forward-slash or native separators.